When I run `write` or `compare` with an image file that does not exist, or with a path that names a directory, the tool does not complain straight away. It carries on through the connection check, and for `write` it even asks me to confirm the erase, before it finds out the image cannot be read. A bad image path should be reported at once, with the path and the system's reason, before anything is sent to the chip or any confirmation is asked for.

CheckFilesBeforeSending already refuses two kinds of bad output path before anything is sent: an unusable `--jedec` target exits with kExitUsage, and a `read` dump path that could never be saved exits with kExitFailure. Each refusal prints the MessageBoxCaption(MB_ICONERROR) prefix, the path and the reason. For `write` and `compare`, however, the input image (positional[1]) is not looked at in this function, so a typo gets past the connect check and, for `write`, past the erase prompt. I want the same early refusal for these two commands, using the same message shape and kExitFailure.

To test the image I'll open it with the ReadOnlyFile reader from flash/file_reader.h and ask ok() and Reason(). That way the early check agrees with whatever the real load will later report, instead of a separate stat-style test that could drift from it. I only check that the file can be opened. Whether its size fits the chip stays a later judgement, because the chip is not known yet at this point. I'm also binding command.name to a string_view once, since it is now compared three times. The existing CLI test becomes a general "refused before anything is sent" table. I'll add `write --yes` on a missing path, which must fail even though the erase confirmation is skipped, and `compare --quick` on a directory, pinning the messages "No such file or directory" and "Is a directory".